On two-layer conversions a page's orientation is now weighed against its recognised words. When a proposed turn is not confirmed, the page is left as scanned and the image log notes it among the unsure-orientation pages. Prepared pages lose this fact, though. The saved page list records the size, layering, turn and the too-large-for-text flag, but not whether the turn was unsure. A page read back from its prepared list therefore drops out of the "方向不确定" log field. The prepared list should carry this fact and give it back on reading, so the log stays the same either way.

PageRecorder::Save writes the page list. Its lines are the tag, the pages key, a params line built by ParamsLine, a "copies" line, the recorded calls and "end". ParamsLine joins nine fields: the six frame numbers, then layered, turn and withoutText. ReadPreparedPage checks that the third line has exactly 9 fields and fills PreparedPage from numbers[6] to numbers[8]. Nothing in that format holds the new unsure-turn outcome. The conversion side now collects these pages in PageNotes::unsureTurns from the result of AddPageTextLayer, and that result is only known when the page is actually recognised.

I add a tenth field, "1" or "0", to the end of the params line. Save and ParamsLine take a turnUnsure argument. ReadPreparedPage requires 10 fields and sets page.turnUnsure from numbers[9]. PreparedPage gets the matching member, false by default. I considered a separate line for it, but appending to the params line keeps all per-page flags together. Making the exact field count 10 also means any list written in the old nine-field form is refused (nullopt). That page is then simply treated as unprepared and done again, not read with a guessed flag. That is the safe outcome for a cache.

Two things still need a look. Every caller of Save must pass the real unsure flag. The code that consumes a PreparedPage probably needs to push the page number into notes.unsureTurns, just as it does for withoutText. Tests should check three things. A saved page with turnUnsure set reads back with it set. A page without it reads back false. A nine-field list is rejected. The log tests already pin the "方向不确定" field's placement between the turn field and the no-text field.